The types for reading bytes by position and collecting output in memory (ByteSource, FileSource, MemorySource, MemorySink) are declared in the streaming hex-cipher header. Any code that only needs to read a file or gather bytes must therefore pull in the whole Blowfish hex format. The command line is moving to choose among several ciphertext formats, and those formats need these types without depending on the legacy cipher. Separately, two comments in that header still point readers to a hex-file function that no longer exists. They should name what actually implements that reading now.

Right now this header declares the abstract ByteSource and its two implementations. FileSource uses pread on Unix and reports ENOSYS elsewhere. MemorySource works over a QByteArrayView. The header also declares MemorySink, which grows its buffer by hand and wipes the buffer it leaves behind, and wipes the last one in its destructor. All of their definitions sit in the cipher's source file, next to the frame and encryption code. None of this is specific to the hex format; it is plumbing. The encrypt command in the CLI is starting to go through a chosen CiphertextFormat and its EncryptStream, so other formats will need the same source and sink types.

I'll move the declarations and their definitions as they are into a small header and source of their own under formats. This header will then include that one, so callers that still include only the cipher header keep compiling. I prefer that over an abstract interface header that the cipher implements, because the behaviour must not change. That means the ENOSYS branch, errno being 0 on a short read, MemorySource rejecting negative or out-of-range requests, and the wipe-on-grow in MemorySink all stay as they are. The remark that Read may run on two threads at once has to move along with the declaration.

Other shared pieces are leaving the cipher source too. The local Fail helper moves to a shared system header, and the local kMarker is replaced by kEndMarker, declared elsewhere. I still need to check that kEndMarker really holds the same three bytes that kMarker did. The hex-file header has dropped HexFileText and IsBlankHexText in favour of HexFileDecoder alone. So the comments on IsBlankHexFile and HexDecryptionOptions::fileRules should refer to HexFileDecoder instead.

For tests, the existing ones that use MemorySource and MemorySink through this header should build unchanged. A direct test of the new header should pin down the contract. A short or out-of-range read fails with errno set to 0. MemorySink keeps its bytes intact across several growths. FileSource reads from its start offset and not from position zero of the descriptor.